The per-file-kind state on the main window's Files object is reached today through raw arrays that callers index directly, as in Files.Changed[...], SaveFileLocation[...] and SaveFileName[...]. The file-kind reading limits are also scattered as separate statics, such as GameManagerFolder::NoteBound and CombatRecord::FileBound. The state should be reached through a single per-kind interface that still allows setting the changed flag. The reading limits should live in one table keyed by file kind, so that every kind is looked up and kept consistent in the same way.

Every kind's state is reached by indexing the same raw arrays directly. Files exposes plain arrays, so callers and tests index them with a literal page number (2 in the real-dialog tests), a Main::Page value such as kind.page, or FileKindCombatSave/FileKindCombatLoad, and write straight into them, for example Files.Changed[2] = true. The reading bounds are fixed per class: notes use GameManagerFolder::NoteBound and combat records use CombatRecord::FileBound. Adding a file kind or checking an index means touching several unrelated places, and nothing sits between a caller and the storage.

I want Files to answer per-kind questions through accessors, and the bounds to come from one table indexed by file kind. Tests still assign to the changed flag, so Changed(kind) has to return a modifiable reference. A getter/setter pair would have forced rewriting every assignment into a different shape, so I keep the reference. The accessors should take the same kind values the arrays took, including a Main::Page value such as kind.page and the bare 2, which probably corresponds to the combat page. That implicit mapping from pages to kinds still needs a look. For the bound lookup, readerBound returns a pointer and the tests dereference it. Presumably a kind without a reader gets null, and callers must only ask for kinds that have one.

The test files change mechanically from brackets to calls. Behaviour must stay the same. Saving clears the changed flag, loading a combat leaves it clear, quit with Cancel keeps it set, and the load dialog still proposes SaveFileLocation(FileKindCombatLoad) and records SaveFileName. The bound tests should confirm that notes and combat records keep the same line limits when read through the table.